Track export writes only binary glTF, whatever the output name. People who want to read or edit the result as text need a JSON ".gltf" file with everything embedded. Choose the format from the name's ending. Reject names ending in neither with a clear error. Game names in Windows-1252 must become valid UTF-8, which glTF requires.

Today ExportTrackGlb always calls WriteGltfSceneToStream with prettyPrint off and writeBinary on. So "track.gltf" gets GLB bytes, and so does a name with no ending. The node, mesh, material, image and texture names are copied straight from game data in Windows-1252. A name like CAFÉ is then invalid UTF-8 in the output. In JSON that is plainly visible, and validators reject it.

I will pick binary only when the path ends in ".glb". Otherwise the writer pretty-prints JSON, and tinygltf embeds the buffers and images. Before opening the stream, ExportTrackGlb checks that the name ends in ".glb" or ".gltf", ignoring case, so a bad name leaves no empty file behind. I am exposing that check in the header so callers can use it too. Just before writing, a pass converts the node, mesh, material, image and texture names with Cp1252ToUtf8. Tests should read a ".gltf" output back as ASCII and confirm it starts with "{" and has images. They should check that a material named with 0xC9 comes back as the UTF-8 É, that the file validates, and that an output with no ending fails and is not created.